When a mail body file is saved by an editor that ends lines with a bare LF, loading the e-mail options cuts off the last real character of the body along with the line break. The body should lose only its final line break, whichever line ending the file uses.

LoadEmailOption reads the body file, converts it with GbkToString and always drops the last two characters. That assumes the file ends with the CR LF that the options window writes. A file edited elsewhere and saved with LF endings has only one line-break character at the end, so the last letter of the text is lost. I check whether the text ends with '\n' but not with kCrLf, and drop one character in that case and two otherwise. That keeps files written by the options window working as before, including the existing early exit for texts shorter than two characters.

Edge cases: "\n\n" is LF-only and should leave "\n". LF line breaks inside the body must stay. A CR LF file must still lose both characters. I could also strip every trailing line break, but that would change bodies that end in blank lines on purpose. Tests should cover a single-line LF file, a multi-line LF file, "\n\n" and a CR LF file, and each should end with exactly the expected body.